The test fixtures can only write a WAV file from real sound through the game's own encoder. That leaves no way to craft a WAV whose header says whatever a test needs. We need crafted WAVs to seed the fuzzer with each sound format. We also need them to test that a broken or overlong sound is reported once and left unloaded.

Today the fixtures header offers SineTone and WriteWav, and WriteWav goes through resgen::EncodeWav, so every WAV a test gets is a well-formed one of the encoder's choosing. I want a description of a WAV's fields that a test can set freely. That means the format tag, including 0xFFFE extensible with a sub-format, plus channels, sample rate, bits, and the data size the header states. It also needs the bytes actually held, which may differ from the stated size, and arbitrary chunks before "fmt ". Designated initializers with defaults (mono, 8000 Hz, 8-bit, 800 bytes) keep each call to the one field that matters. heldBytes defaults to dataBytes so that an honest file is the default.

I'm also exposing the little-endian writer and a RIFF chunk helper padded to an even length, because the seed writer builds an odd-length LIST chunk to place ahead of the format. The header needs <cstdint>. Tests should cover a sound over the length limit being reported once with its duration. The seed writer now also fills a wav folder.